Several test suites that drive the real main window each carry their own copy of the same setup and teardown: park the cursor, build the main form from its definition, show it and let idle processing settle, then delete it. The copies have drifted. Some clear the application's idle handler afterwards, one parks the cursor again, one clears the message-box hook, and the rest do none of these. A test can therefore leave state behind for the next one. I want one shared fixture that gives every main-window suite the same clean start and finish, and the startup tests moved onto it.

The startup fixture is a plain gtest fixture. Its SetUp parks the cursor, builds MainForm from MainFormDefinition and keeps MainForm->SetSup in sup. Its TearDown deletes MainForm, nulls it and clears Application->OnIdle. A local ShowAndIdle shows the form and calls Settle. The card, page, main-window and options suites each repeat some version of this, and their teardowns differ. The page fixture parks the cursor again in teardown. The card fixture clears MessageBoxHook. The main-window and options fixtures only delete the form. Any OnIdle or hook one test leaves set can fire in a later test, and the results would depend on test order.

I plan to move the common part into a shared fixture in a support header. All five suites then derive from it. Its SetUp parks the cursor and creates the main form, and its TearDown undoes everything any of the old copies undid: delete and null MainForm, clear OnIdle and MessageBoxHook, and park the cursor. That last set is the union of the old teardowns. The card fixture will call only the base TearDown and then unset its environment variable, so clearing the hook has to live in the base. Showing stays a separate ShowPage call instead of part of SetUp. Several startup tests change sup before the first idle moment: they install an OnGetCardString handler, clear bSeries, or click Display. Only then do they show the page. The page fixture, which always wants a shown page, calls ShowPage itself after the base SetUp.

For this file, Startup keeps a small SetUp that calls the base and then caches sup. Its own TearDown and ShowAndIdle go away, and every ShowAndIdle call becomes ShowPage. Named and the other helpers stay as they are. Whatever ShowPage does has to match the old body, Show followed by Settle. TheSupporterBuildsOnceAtTheFirstIdleMoment depends on the supporter building inside that settle. It checks that OnIdle is already empty afterwards and that the driver-load count has not moved.

One edge case needs care: the supporter creates HelpForm, PCIForm and its timer during the first idle. Deleting MainForm has to take those with it, as it did before, or a later test could see stray windows. The fixed screen size the main-window test expects, 1280 by 1024, also has to come from the same environment as before.

Alongside this, the tech-support and PCI windows get a shared text-and-close-button builder, and the startup geometry tests exercise it. The existing tests should pass unchanged. In particular, HelpAndSupportWindowGeometry should still see the same captions and styles. The idle test should still find OnIdle cleared after the page is shown.